The guard race test's background swapper only exchanges d/x and d/y between a hard link of the original and a private file. It never exercises a private file being renamed over x while x is still the shared link. In that window the shared inode has lost a link but x still names it, so it looks private through the old name. The stress test should cover that transition so the guard is checked against it.

Today `start_swapper` forks a child that makes x a hard link of `orig` and y a private file, then loops swapping them until killed. In each pass, if `lstat` shows both x and y with `st_nlink == 1`, meaning a copy-up left both private, it relinks `orig` to s and renames s over x. That covers a file moving between shared and private by exchange. It never covers one name being replaced in place by another inode. When a private file is renamed over the shared link, the shared inode's link count drops just before the name resolves to the new file. So for a moment x looks private while still pointing at the shared inode. The guard has to cope with that, and the current swapper never produces it.

I'll add a fourth name, p, in the same directory. After the existing repair step, an inner loop runs 16 times. Each pass creates or truncates p with O_CLOEXEC, makes sure x is the shared link again through s, and then renames p over x. After the loop, x is relinked to `orig` so the rest of the outer loop still sees the state it expects. Every step ignores failure, which matches the existing code, because the test may race the swapper's renames. The header comment needs a sentence about the new window. The parameterised guard tests should still only assert that the guard never treats the shared file as private.